The transport end-to-end test is flaky. It treats the bar as docked as soon as it first appears beside the notification area at the expected width. The taskbar can lay itself out again just after that and move the bar. The test's click on the playlist button then misses, or lands while the bar is moving, and the playlist window never opens. Near the end, the test also exits before much of the wrapped-around first track has been recorded. The test should wait until the bar has settled, tolerate one lost click, and capture some audio before exiting.

Right now dockedBar polls with xtest::WaitFor until FindBar returns a bar whose parent is m_taskbar and whose geometry on the screen root is 212 wide. It then re-reads that geometry and returns it. The first moment that condition holds counts as docked. If the taskbar then lays out again, for example when the notification area settles, the bar moves. The rectangle the test keeps is out of date, and clicks computed from bar.topLeft() land in the wrong place.

I want the bar to be both correct and still. Inside the same WaitFor predicate I'll track the last rectangle seen, called placed, and use a QElapsedTimer that restarts whenever the current rectangle differs from placed or is not 212 wide. The predicate succeeds only once placed is 212 wide and has not changed for at least 1000 ms. When the bar is missing or has the wrong parent, the current rectangle is an empty QRect, so the timer keeps restarting. I return placed only if it is 212 wide, and otherwise an empty QRect, so the existing "did not dock" assertion still fires. A fixed sleep after the first match would be simpler, but it wastes time when the bar is already settled and can still lose the race. Waiting for stability adapts to both cases. The whole wait still has to finish within kWait. I'll need to check that kWait comfortably exceeds one second plus the docking time, which it probably does.

Even a settled bar can lose a click if the taskbar moves it once more. So the playlist click gets a second attempt. I'll loop up to two times: click, then wait for topLevel("Orvello playlist") to return a window. The first wait is 8000 ms and the second uses kWait. I wait with a predicate instead of calling waitForWindow, because waitForWindow probably asserts or blocks on failure, and then a retry would not be possible. The loop stops as soon as list is non-zero, so the playlist button is never clicked twice when the first click works. That matters because a second click could close the window again.

After the test hears 440 Hz again, which shows the list has gone round, I'll record recorder.Count() and wait until it has grown by 2 * 44100 samples. The comment calls this a second, so that count probably covers one second of stereo at 44.1 kHz. That keeps real audio in the recording before "Exit Orvello" stops playback. The test should pin down three things: that the bar is stable before the first click, that the playlist opens despite one lost click, and that the recording holds that extra stretch before exit.